The bounded HTTP server's connection ledger guards its per-client lists and stopping flag with a bare std::mutex. The compiler can't check that it is taken. The ledger should use the project's annotated mutex, like the rest of the codebase, so thread-safety analysis covers it.

Ledger::Admit, Remove and EndAll each take std::lock_guard on mutex_ before touching byClient_, and Admit and EndAll before touching stopping_. The locking itself is right. But std::mutex carries no capability annotations, so Clang's thread-safety analysis can't tell that byClient_ and stopping_ are only reached under the lock. Elsewhere the project is moving to its own Mutex and MutexLock, with GUARDED_BY on the data. Examples are SkipReport, TextBlocks, WebIndexHost and EndRequestWatch.

In this file I swap each guard for MutexLock hold(&mutex_), keeping the same scope and order. The header declaration of mutex_ probably needs to become Mutex, with GUARDED_BY on byClient_ and stopping_ and the base/Mutex.h include, and that still needs a look. EndAll calls Connection::End while holding the lock, as before. I should check that End doesn't call back into Remove or Admit, or the lock would be taken twice. For tests, a build with -Wthread-safety should stay clean, and the existing admit/limit/stop behaviour should be unchanged.